Some of the evaluation routines are laid out differently from the project's usual formatting. A few statements run past the line-length limit, and trailing comments on neighbouring lines do not line up. The formatter's output should be committed so that formatting checks pass and real edits stay easy to review. Behaviour must not change.

In EvaluateFlexuralModulus, the modulus ternary breaks after the equals sign and keeps its DivideOrZero call on one overlong line, in a way the formatter would not pick. The set(5, …) call for flexural stress at Fmax runs long with its trailing comment, and the comment on set(6, c.x(c.M)) is not aligned with it. The neighbouring evaluators show the same drift. EvaluateUniversal and EvaluatePlastics have misaligned trailing comments, EvaluateChain's aligned trailing comments sit one space short of the formatter's column, EvaluateFlexuralStrength wraps its rtf ternary differently, and EvaluatePlastics has an overlong FirstSampleReaching line. This is probably a formatter pass that was skipped at some point rather than a deliberate style choice.

I'm applying the formatter's layout as-is instead of restructuring expressions by hand, for example by adding named temporaries. That keeps the change whitespace-only and easy to verify. I don't touch any operands, conditions, element indices or comments. So there is nothing new for a test to pin down. The existing evaluation tests, if any, should still pass unchanged, and rerunning the formatter over these files should produce no further edits.